Dividing with top students runs the division and the automatic adjustment, but it cannot go on to the precise balancing after division (分班后精确均衡). Users have to start it separately. When they choose it on the dialog, it should run straight after the division. Its statistics should show as it runs, and the report should appear at the end.

Today DivisionRoad carries a division callback, an adjust switch and a statistics callback. DivideAndAdjust divides and then, if adjust is set, calls AdjustAutomatically and returns a RoadOutcome. The header comment already expects further steps such as precise balancing as new members and a new step at the end. So I add a precise switch with its BalanceSettings to the road, and an optional PreciseRun in the outcome holding the PreciseResult and the last statistics step. Balancing runs after the adjustment. It also runs after the bare division when the road does not adjust. It is skipped when an adjustment took place but did not end Finished, because balancing an unfinished arrangement makes no sense.

The statistics hook for PreciseAdjust forwards each step to road.onStatistics and records the last one. Form1::divideAndAdjust takes a precise flag, which divideWithTopStudents reads from the preciseBox checkbox on Form4. After the busy cursor ends, it refreshes the students and shows the report. A test should pin down three cases. With the precise switch off, the outcome carries no precise run. When the adjustment does not finish, balancing is skipped. On a non-adjusting road, balancing runs.